When an export reuses a converted picture that an earlier export left in the output folder, that file is missing from the list of files the export reports as written. The list should include every reused file, because it belongs to this export just as much as a freshly written one.

Right now the only place a path gets recorded in writtenSet and writtenList is the success branch of OutputFolder::writeFile. That branch runs only after the body has written, the file has closed and moveIntoPlace succeeds. The media conversion will sometimes find an up-to-date converted file from a previous run and skip rewriting it. writeFile is never called in that case, so writtenFiles() leaves the file out even though the exported pages point to it.

I will move the locked, de-duplicating insert into its own public member, keepFile, and have writeFile call it. This keeps one code path for both cases, so there is no second copy of the mutex and set logic. It has to be const like writtenFiles(), which probably means the members it touches are mutable. Attachments are copied from another thread, so the lock still matters. Recording a path that is already listed has to stay a no-op. A test should check that a reused file shows up exactly once.